Cancelling one colour dialog while another is open can throw away the other dialog's colour. When two dialogs touch the same item, for example a key whose style sheet carries the background from one dialog and the gradient from another, cancelling the first puts the item back to what it held before any pointing began, so the second dialog's pointed colour is lost even if that dialog is then accepted. Cancel should undo only the cancelled dialog's own contribution and leave every other open dialog's colours, and whatever the learner painted with the rainbow brush, as they are.

Each run of a live pointing handler is watched now: I take the look before and after it (every widget's sheet, slider or spin box value and drop shadow, plus the quorvane members the looks are built from). For each item the run changed, I note what it held before the pointing first changed it and what the pointing last made it. Cancel then restores an item to that first value, to the letter, if it still holds the last pointed value. If it drifted but still shows the dialog's colour, it is worked out again with the dialog's members put back. Anything else is kept.

The flaw is that this record is not per dialog. Take a test sequence: open a, open b, a tries red, b points green, a tries plum, cancel a, accept b. The item still holds what the pointing last made it, so it goes back to what it held before a's red. But that "before" predates b's green, so b's colour disappears and accepting b keeps nothing. The mirror case, where b's trial falls between two of a's colours, fails in the same way. The existing row names ("cancelled after … pointed over it") don't describe these interleavings well, so I'm renaming them to say exactly what happens.

I'll give each item a history. It holds the value from before the open dialogs' pointing first changed it, and for each dialog, what that dialog's pointing last made it. On cancel there are three cases. If this dialog changed the item last, nothing changed it since, and no other open dialog touched it, it goes back to the letter. If another open dialog touched it too, I take the look of the dialog that changed it last and work it out again with this dialog's members restored. If something else changed the item since, but it still shows what this dialog's look gives with the members as they stand, it is recomputed the same way. That covers a key rebuilt by a key shape change, or a finished mark of a game. Everything else is kept.

I considered simply recomputing everything from the members. That would wipe keys painted meanwhile and preset looks, so I'm keeping the letter-exact restore wherever only one dialog was involved. Rainbow brush painting is not pointing, so those dialogs keep what was painted. The header comment has to be rewritten to describe all this. While I'm in the file, I'll move the stray QSlider and QSpinBox includes up with the other Qt headers, and rename the `restyle` list in `putWidgets` to `restyled`, since it holds widgets already changed and waiting for their sheet.

Tests should pin down both interleavings for every dialog pair, and check that the accepted dialog's colour survives the other dialog's cancel. The wallpaper case, where closing the options frame cancels dialog 13, needs the frame shown first so that closing it is a real transition. A key painted after colour preset 1 should keep its paint when dialog 23 is cancelled.